When a player opens the full-screen score browser from the catalogue tree, the bookmark list, the search list or a set list, they can turn through the neighbouring scores. When they close the browser, the main window still has the score they started from selected and shown, not the one they turned to. The window should come back on the score the browser ended on. That score should be selected and scrolled into view in the list the sequence came from. Then the player does not lose their place, and reopening the browser starts where they stopped.

Right now `runBrowser` builds a `TForm3` and hands it the `ScoreList`. It runs the browser modally and stops there. Whatever index the browser's score list reaches by the end is ignored. The main window's selection stays on the score that was current when the browser opened. That is why, in the locked-folder test, after turning once the tree's current item is still the first score, and reopening shows "300" again. The fix is to read `browser.scores().current()` after `execModal` returns and, if it moved, select that score back in the main window.

To do that, `runBrowser` needs to know which sequence the indices refer to and which widget the sequence came from. I'll pass the `ScoreSequence` and an `origin` widget through. In `Image1Click` the origin follows from the page `PageControl2` is on: `TreeTab` maps to `TreeView1`, `BMarkTab` to `TreeView2`, and anything else to `TreeView3`. `openBrowserOn` takes the origin as a new parameter. It defaults to nullptr in the header, so other callers still compile. `PlaySetListClick` passes `SetListView`. I could have had each caller inspect the result itself. Keeping it in one helper, `selectTurnedScore`, means each call site only has to say where it came from.

There are two kinds of origin. For the set list, rows correspond one-for-one with the sequence. So I set the current row by index, after checking it is below `count()`. For the trees I can't trust positions. The sequence may skip folders or rows hidden under a closed folder. So I walk the tree with `QTreeWidgetItemIterator`, match `nodeIdOf` against the node id at that index, then set it current and scroll to it. Any other origin, including nullptr, does nothing. An index outside the sequence also does nothing. I'll record the opening index and whether the list had any scores before moving the `ScoreList` into the browser. If there were none (the lone-score path calls `runBrowser` with an empty `ScoreList`), or the index didn't change, I skip the reselection. That leaves the picture and selection alone when nothing was turned.

Setting the current item probably triggers the usual selection handling that shows the score's picture in `Image1`. That is what makes the window "show" it. The locked-folder test needs updating to expect `B-secret` as current after collapsing "Secret", and the reopened browser to show "310". Further tests should cover turning from the bookmark and set lists. They should check the right row ends selected, and that closing without turning leaves the original selection.